The module edit form no longer builds against its neighbours. The profile-parameter dialog now takes its caption as a Qt string rather than a UTF-16 std::u16string, and the helper that maps a module kind to its combo-box index has been renamed. This form still calls both the old way. The file also has many lines past the project's column limit, so it does not match the formatting now used in the wizard and test sources. The form should compile and behave exactly as before, with its source laid out in the same house style.

This form calls two things whose signatures have moved. In AddParameter and EditParameter it passes lngParameterAdditionIntoProfile() and lngEditingProfileParameter() straight to TfrmDBProfileEdit::Execute. Those language functions probably return std::u16string, the same kind of value that Q() already wraps elsewhere in the constructor, for example Q(text) and Q(viewOnly ? lngClose_10003() : lngCancel()). The profile dialog's Execute now wants a QString. I can see this in the profile tests, which now pass a plain string literal where they used to pass a u"" literal. In ReadModule, the current index of cbKind comes from ModuleKindIndex, and that helper now carries a DB-prefixed name. Until both calls are fixed, this file will not compile.

For the captions, I'll wrap each argument in the local Q() helper and not add an overload of Execute that takes std::u16string. Adding the overload would keep the old call sites compiling, but it would undo the point of moving the dialog onto Qt strings. Q() is also the conversion this file already uses for every other caption it hands to Qt. I'll change the kind lookup to the new name and leave the rest of ReadModule alone. The QSignalBlocker around cbKind stays, so setting the index still fires no change handler, and ShowDataPage still keys off kind == kTextModuleKind.

The other half of the work is layout. The wizard sources and the tests have been rewrapped to a narrower column limit, and this file still has long one-liners. Those include TextLines, with its AnsiToUtf8 call and its chain of replace and split calls, and the command lambda's parameter list. Others are the three calls that create actAdd, actEdit and actDel, and the connect for actSwitchPage that flips pcMain between its two pages. The last two are the MakeOkCancel call and the EditModule signature. I'll break these the way the formatter does elsewhere, moving an argument list or a right-hand side onto continuation lines and lining continuations up under the opening parenthesis. Nothing about evaluation order changes. The replace chain in TextLines still turns CR LF into LF first and then lone CR into LF before it splits. The trailing empty line is still dropped.

I need to be careful that rewrapping changes no behaviour. In the command lambda, the shortcut, the WidgetWithChildrenShortcut context and the addAction onto sgProfile stay as they are. The button loop over actAdd, actEdit and actDel keeps its names btAdd, btEdit and btDel. btOk is still hidden in view-only mode. AddParameter still lets the grid take ownership of value through release() only after Execute returns true. EditModule still throws when no module is given. These are the places where a careless edit while rewrapping could slip in a real change, so I'll reread each one after formatting.

Nothing else in this file depends on the caption type. Any other callers of TfrmDBProfileEdit::Execute or of the old kind-index name elsewhere in the project still need a look, and each would need the same treatment. The wizard file that includes this form is being reformatted at the same time, so the two should end up consistent.

For tests, the existing module-edit test is the main guard. It opens a module, drives the profile dialog through FillParameter and checks that name, kind, data and profile are written on OK. It should pass unchanged, which shows that the Q() wrapping reaches the dialog and that the kind combo still selects the right entry. The ProfileEdit fixture already calls Execute with a narrow string literal, which pins the QString signature. A check that TextLines handles CR LF, a lone CR and a trailing break is worth keeping, because that function is the one rewrapped piece with real logic in it.